The compare command pairs frames by number only, so A's frame n is always measured against B's frame n over the whole picture. That fails in two common cases. One is an encoded file whose output starts a frame or two late, or that has dropped a frame, where every pair is off by one and the scores are meaningless. The other is a case where only part of the picture matters, such as a letterboxed area. Users want to shift B's frames by a signed count, as ffmpeg's trim would, and to measure only a rectangle, as ffmpeg's crop on both inputs would. Impossible shifts or regions should get clear errors.

Today CompareOptions carries firstFrame and frameCount, and the comment says firstFrame is "the same number in both files". ComparePlan's LeftOver subtracts firstFrame - 1 from each input's total in the same way, so both inputs are assumed to start at one frame number. There is no notion of B running ahead or behind A. There is also no way to measure less than the full frame, because CheckPair builds the planar shape straight from the parameters.

I'll add a signed offset to CompareOptions with the meaning "B's frame n + offset is compared with A's frame n". I choose this over two separate start frames because it matches how people talk about encoder delay, and it maps cleanly onto ffmpeg. A positive offset is trim on B, and a negative one is trim=start_frame=-offset on A. With a negative offset, A's first frames have no partner, so the plan has to move A's start to max(asked, 1 - offset) rather than fail. ComparePlan therefore keeps firstFrame as A's number and gains the offset. A FirstOf(input) helper gives each file's first compared frame in its own numbering. LeftOver then uses FirstOf, so the JSON summary's left_over stays correct for each file, and the summary should also report the offset. The available count becomes the smaller of each file's remaining frames counted from its own first frame.

The region is an optional rectangle on the options. Leaving it unset means the whole frame, so existing behaviour is unchanged. CheckPair validates the region per run pair against the sampling. A region outside the frame gets its own code, and so does one that splits chroma samples, meaning odd x, y, width or height where the sampling halves chroma. After that the shape is cropped before the SSIM-window check, since a small crop can leave a plane with no 8x8 window. The CLI parses --crop as WxH+X+Y, ffmpeg's crop geometry, and --offset as a signed integer.

Errors need care. If the shifted first frame runs past an input's end, I should tell apart a --from that is simply beyond the end from an offset that leaves nothing to pair. The rule is that when the asked frame lies inside both files and the offset is nonzero, the failure is kNoPair; otherwise it stays kFromBeyondEnd. For the messages, CompareStatus must carry both totals, the offset and the region. The message code then prints B's frame n ± |offset| and the crop geometry, using std::abs on a widened value so INT32_MIN does not overflow. The header needs <optional>, and Region and FitRegion probably live elsewhere and still need a look.

Casts matter here. FirstOf computes firstFrame + offset in int64_t before narrowing. The plan's bounds check also has to be done in int64_t, so a large negative offset cannot wrap. Because firstFrame is already raised to 1 - offset, B's first frame is at least 1.

Tests should cover these cases. Offsets of +1 and -1 on a file with a dropped leading frame should give identical-frame scores. The chosen first frame should be 1 - offset when --from is 1 and the offset is negative. left_over values should be exact for both inputs. An offset as large as the file should give kNoPair, while --from beyond the end still gives kFromBeyondEnd. A crop must match a manual pre-crop. Odd crops should be rejected on 4:2:0 and accepted on 4:4:4, and an out-of-frame crop should be rejected. A crop smaller than 8x8 with SSIM should be reported as too small.